A fleet of proxies sharing a Redis store shares verdicts and reports, but each machine's allow-list lives only in its own configuration file. Operators want to publish one allow-list to the shared store, so every proxy picks it up, and see what is shared now.

The Store interface can save and load reports and findings by id, but it has nothing for arbitrary fleet-wide values. I plan a generic pair, LoadShared and SaveShared, keyed by a name like "allow". The alternative is an allow-specific method. The generic pair keeps the store ignorant of policy types, and the caller handles encoding. In RedisStore I declare both overrides plus a static SharedKeyName beside ScanKeyName, ReportKeyName and FindingsKeyName, so the naming stays in one place. Unlike "findings:", it puts no segment between the prefix and the name.

On edge cases: a missing key is not an error. A non-string GET reply becomes an empty optional, and reply errors are wrapped with the name. FileStore has no peers, so it loads nothing and refuses to save with a message pointing at redis://. A new "store push|status" command uses all this. Tests should pin the key name, the absent-value result, and the file store's refusal to save.